When StartUp runs a second time in the same process, for example in tests or after a restart without exiting, the archive numbering carries on from wherever the earlier run left it. That makes new archives skip numbers. Each startup should number its archives from 1 again, counting past those the list and the folder already hold.

StartUp resets some per-run state, such as MainState().StartUpRefused. It leaves NextArchiveNumber() untouched. That counter is probably a process-wide value declared in config/archive_config.h. After an earlier start in the same process it still holds a higher number, so the archives made in the next run skip numbers instead of beginning at 1 and moving past the existing list and folder entries. The fix is to set NextArchiveNumber() back to 1 inside StartUp next to the StartUpRefused reset. It has to come before ProgramDirectoryFree and OpenDataAtStartUp, so anything those steps do to the counter starts from a clean value. I still need to check whether either step touches it. Resetting it only in tests would hide the problem instead of fixing it. I'll add a comment that explains why the reset is there.

StartUp needs to include config/archive_config.h. In the startup test, I'll set NextArchiveNumber() to 5 before calling StartUp and then expect it to read 1 afterwards, alongside the existing checks on locks, runs, DayStarted and index dates. That test file also needs the header.